Every window that applies a skin reads and decodes each of its pictures from disk again, even though all windows of a skin show the same frame and button pictures. Reopening a window reloads its skin and pays the same cost each time. The skin editor's previews make it worse by looking through many skins. Pictures should be decoded once and read again only when the file or its folder has really changed, including a file replaced moments ago. Memory use must stay bounded. The check that warns about oversized skin files should also stop rescanning an unchanged folder for every window.

Today `ReadPicture` does all of its work on every call. It resolves the path case-insensitively against the folder, checks that the result is an ordinary file, reads the bytes and decodes them into a fresh `QPixmap`. `ReadSkinImage` does this twice, once for the normal picture and once for its dense partner. `WithDense` then marks the dense one with `DensePictureScale`. Nothing is remembered between calls, so each window, and each reopening of a window, repeats the folder lookup and the decode for every picture.

I want a cache keyed by the requested path, and it has to notice changes. The file stamps already exist, and the settings store already trusts a stamp only once the file has "settled". The file system keeps times coarsely, so a file rewritten within two seconds of the stamp could change again without the stamp showing it. I'll move that rule into the file-stamp code as `IsSettled`. The settings store and the new cache can then share it instead of keeping a private copy with its own clock.

The cache has two levels. Case-insensitive resolution probably lists the folder, so I only redo it when the folder's stamp differs from the last one or that stamp was unsettled. If the resolved name changes, the cached picture is dropped. Then I compare the resolved file's own stamp, its settledness and the requested ratio, and decode again on any mismatch. A missing file is cached as "no picture" with the empty stamp. When the file appears, the folder stamp and file stamp both change, so it gets picked up. `QPixmapCache` is already included, but it knows nothing about stamps and evicts on its own terms. I would still need the same bookkeeping beside it, so a small dedicated class is simpler.

Decoding should also set the device pixel ratio, so the dense picture comes out of the cache already marked with `DensePictureScale`. `WithDense` should then only set the ratio when it differs. Calling it on a shared cached pixmap probably detaches a copy for nothing. The ratio is part of the cache check, so asking for the same file at another ratio decodes it afresh rather than mutating shared data. Memory is bounded at 48 MiB, estimated as width × height × 4 per picture. Crossing it clears everything but still returns the picture just decoded. This is crude, but it fits the case that causes it: browsing many skins. The cache is a function-local static. I should check that skin pictures are only read on the GUI thread.

`TellOversizedSkinFiles` has the same shape of problem. Each window applying the skin lists the folder and checks every file. I'll remember the folder stamp per path and return early when it matches. I'll only record the stamp when it is settled, so a folder changed within the window is looked through again next time.

Tests should pin down several things. A second read of an unchanged, settled file returns the same picture without decoding again; a decode counter may be needed to observe this. A file replaced after settling is reread. A file replaced within two seconds of the first read is still reread on a later call. A file that was missing and then appears is found, and so is one renamed only in letter case. The dense image keeps its scale and is still rejected when its size is not exactly the normal size times `DensePictureScale`. The settings store's existing reparse tests should pass unchanged with the shared `IsSettled`.